Settings access in the connection state machine is stringly typed. Its sections are plain names, and each key is read by spelling out its name and default by hand. Nothing stops an entry key from being read from the global section, or a global key from an entry section. The key table is becoming the single typed source for every key and its scope. This code should read entry settings only through entry-scoped sections, so that a mismatch between key and section fails at compile time and is not a silent wrong default.

Today ConnectionStateMachine::section returns a std::string built by sectionForEntry. Callers then call config_.readInt with that string plus a key's .name and .def. In authenticationStart this reads kAuthentification and compares it to zero. In disconnect it reads kStatusWait, clamps it to 0..INT_MAX/1000 and multiplies by 1000 for the hide timer, then reads kStatusHide as an on/off switch. Any string section accepts any key, so scope is never checked.

Keys now carry a scope, and sections are typed values: sections::entry gives a Section<Scope::Entry>. I'll make section() return Section<Scope::Entry> by calling sections::entry, and drop the entry_section.h include here. Reads then go through readKey and readSwitch, which pair a key only with a section of the same scope. I could keep the string section and call readKey with it, but that gives up the very check the new key table is for. readSwitch keeps the existing nonzero-means-on rule, and readKey returns the same default, assuming the helpers in keys.h do. The clamp and the millisecond conversion stay as they are, so an oversized hand-edited wait still saturates. The timer is still only reset when its interval differs. In disconnect, sec becomes auto because its type changed.

Other callers of section() need a look, since the return type changes and any that concatenate or compare it as a string will break. A test should pin the same values as before: authMetering_ set from a nonzero Authentification, the hide interval for a negative, normal and huge StatusWait, and StatusHide enabling the timer. All of this should come from entry sections resolved the same way, including the fallback entry.